Today the command-line decryptor can only do one thing: decrypt. Its output is plaintext on disk, and the encrypted sources may be deleted afterwards. People who check backups want two more things. The first is to confirm that every archive can be decrypted with the passphrases they have, all the way to the end, without writing any plaintext. The second is to look at what the files are without giving a passphrase at all. The tool should offer `--test` and `--info` for these. It should refuse combinations that make no sense, with a clear message, and the help text should document both options.

Right now CliOptions parses help, version, threads, the three passphrase sources, --delete-encrypted, --quiet, --json and --all-files. If parsing succeeds it yields Action::Run with a list of paths, and the only behaviour is decrypting. There is no notion of a mode, so a caller cannot ask for a dry run or for metadata only. I am adding a Mode held on the options: Decrypt is the default, --test sets Test and --info sets Info. The runner will later switch on mode(). The worker side already gets a verifyOnly flag on CryptTask, and that flag decrypts to the end and writes nothing.

The important part is which option combinations to refuse. A test writes no plaintext, so --delete-encrypted would remove sources with nothing to replace them. That has to be a usage error and not a silent no-op. Info decrypts nothing, so it conflicts with --test, with --delete-encrypted, and with every passphrase source. I could scatter if-checks through the constructor. Instead I will collect the long names of the options that were given and check them against a small table of conflicting pairs, each with a reason. Adding a new mode later then means adding rows to the table, and every message has the same shape: "--first cannot be combined with --second: why." I run this check before the positional-argument check, so a conflict is reported even when no files are given.

Several things must stay allowed. Test goes with --json, -t, a passphrase list and --all-files, because that is the normal way to run it over an archive tree. Info goes with --json, -q and --all-files. The order of flags on the command line must not matter: "--delete-encrypted --test" has to be caught just like the reverse. The table keys on set membership, not on order, so both orders hit the same row. When both --test and --info are given the mode does not matter, because that combination is refused.

In the test file I will add a data-driven modesAndRefusals case. Accepted rows check Action::Run and the mode. Refused rows check Action::UsageError and that the error contains a distinctive fragment: the start of the test/delete sentence, "--info cannot be combined with --test", "--info cannot be combined with --delete-encrypted", and "needs no passphrase" for each of the three passphrase options written in the --opt=value form. I encode mode as an int, with -1 meaning refused, so one column covers both outcomes.

helpExplainsEveryOption has to list --test and --info. The existing checks that the help stays under 100 lines and that no line exceeds 80 columns still apply, so the new help entries need to fit within those limits. The end-to-end CLI tests and the worker test cover the actual behaviour separately.